Preparing a label print job fills a helper state with pages, parts, counter updates, input updates, counter start values, global variable changes and the first part's page count. All of these exactly mirror members of the finished job. At the end, every one of them is copied field by field into the job. That duplication is error-prone: a new job field has to be added in two places and moved by hand, and forgetting the move silently drops data. The prepared results should be gathered directly in the shape of a job and handed over whole on success. Preparation must still leave the job untouched on failure.

Today the Preparation struct carries its own copies of the job's result data: pages, parts, counterUpdates, inputUpdates, counterStarts, globalChanges and firstPartPageCount. The preparation helpers (placeLabels, placeRecord, counterProgress, buildInstance, registerGlobalVariable, recordGlobalValue, flushGlobalValues) and prepareLabelFile read and append to these. Once every label set has been processed and the page list is known to be non-empty, prepare() sets the title and rotation, moves each of them into the matching m_ member, then sets the printer settings and notes. Each field is thus declared twice and transferred once, by hand.

I want Preparation to hold a whole LabelPrintJob as a member, with a comment saying it is what the job takes over on success. Every helper then writes straight into job.m_pages, job.m_globalChanges and the other fields. At the end, prepare() fills the remaining fields on that staged job and replaces *this with it in a single move assignment. Building directly into *this is the obvious alternative, but then an error or a cancellation partway through would leave this job half-filled. Staging in a separate object keeps the old all-or-nothing behaviour. This only works if Preparation is a nested type of LabelPrintJob, or has access to its private members, because it now touches m_ fields directly. It already reads Page and GlobalChange, so that access probably exists, but I need to check it.

In this file the change is mechanical: each use of pages becomes job.m_pages, and globalChanges becomes job.m_globalChanges. The page-number logic (part->pageCount of the page count, firstPage, pages.last()) keeps the same values, because m_pages receives the same appends in the same order. The other files that change with it replace state.parts, state.pages, state.counterStarts, state.firstPartPageCount, state.counterUpdates and state.inputUpdates in prepareLabelFile and applyInputs. prepare() builds the title, rotation, printer settings and deduplicated notes on state.job before the final assignment.

Edge cases need attention. Any member of LabelPrintJob that prepare() does not set is now reset to its default value by the move assignment, where before it kept its old value. I need to check which fields that affects and whether any caller relies on their old value surviving a prepare. The staged job also has to be default-constructible, and its move assignment must carry every field. If LabelPrintJob holds anything non-movable, or a back-pointer, this breaks. The per-set reset of global values now writes job.m_globalChanges[key].value, which behaves as before. skippedLinkedLabels() is still called on *this, so I need to confirm where those notes are collected and that they are read before *this is overwritten. They are read first in this ordering.

Failure paths matter too. When prepare returns false early, state.job is simply discarded and *this stays as it was, which matches the old behaviour where m_ fields were only assigned after the page check.

Tests should pin down the following. A successful prepare yields the same pages, parts, counter updates, input updates, counter starts, global changes and first-part page count as before, across several label sets and with database records. A failing or cancelled prepare leaves a previously prepared job unchanged. Notes are deduplicated. Printer settings from the document override those from options for the document's own printer.